The program can only run its main loop as one blocking call that loops until the window closes, a stop signal arrives, Escape is down, or a pass limit is reached. A browser build can't block like that. It has to run one pass per animation frame and hand control back in between. We need a way to drive the loop one pass at a time, with exactly the same per-pass behaviour and the same end conditions as the desktop loop.

RunMainLoop currently does everything inline inside its for loop over passLimit. It checks StopRequested and CloseRequested, updates the frame timer and shows the frame. When the window isn't scrubbing, it runs the world's pass, records it and clears stepOnce. Then it handles input, keeps recording, and finally checks Escape. Each check returns its own LoopEnd value. A host that schedules frames itself has no entry point below the whole loop, so it can't reuse any of this without copying it.

I'll move the body of one iteration into its own function that returns std::optional<LoopEnd>. It returns the LoopEnd value when the loop should end and nullopt when it should go on. RunMainLoop then just calls it and returns the value on the first end. Past the limit it still returns PassLimit.

I'm not adding a callback or a step-object API. The optional keeps the order of checks identical: stop, then close, then the frame, then input, then Escape. The Escape check stays after HandleInput and KeepRecording, so the last pass still records before the loop ends. Exposing an optional return also lets the browser host stop scheduling frames and go to the close path without any extra state. The header needs <optional> and a declaration with a comment on the meaning of the return. The program-level split into open and close halves, and the browser portability tweaks elsewhere, go alongside this.

Tests should check that RunMainLoop's results are unchanged for each end reason. They should also check that calling the single-pass function repeatedly gives the same state as the loop, including stepOnce being cleared only on non-scrubbing passes.